The nine colours are always spoken and listed under one fixed set of Japanese names: 赤, 青, 黄 and the rest. That suits the game's original palette, but players who cannot tell some of those colours apart need a second set of colours that are easier to distinguish. Whichever set is on screen, the screen reader, the help's list of colour numbers and the menu must call each colour by the name that fits what is shown. The names should also be translatable. The chosen set should last between runs and be announced when it changes.

Today every spoken colour name comes from one table in the header, SWATCH_NAMES. It has SWATCH_COUNT entries: the nine palette names in order, then 選択色 for the selected-colour swatch. colorName indexes it with the palette number minus one and appends the number, giving "赤 1". swatchName takes index SELECTED_SWATCH for the swatch's own label. The help dialog's keyList builds its 色の番号 line from the same table. So the names are fixed at compile time and tied to one palette. Once a second colour set can be shown, the names and the colours on screen would disagree. The names are also plain UTF-8 views, so translation tools never see them.

I want one function that names the nine digits as the shown set names them. I'll call it shownColourName(int digit). It returns empty outside 1 to PALETTE_SIZE, and colorName and the help list both go through it. It asks shownColourSet() which set is active and returns the name through QCoreApplication::translate. For lupdate to find the words, they have to sit in QT_TRANSLATE_NOOP arrays in this file. The colour sets' own tables probably keep the same words for other uses, so a test should check that the two agree. Each set gets its own translation context, Colour and DistinctColour. A single context would not work, because 緑 names a different colour in each set, and a translator must be free to render them differently. The selected swatch's name has nothing to do with any set, so it stays behind as a lone SELECTED_SWATCH_NAME constant. The array, and the header's include of array, can go.

The menu and the announcer also need words for the sets themselves. I'll add colourSetName for the menu item (デザインの色, 見分けやすい色) and colourSetText for the spoken confirmation "色の組 …", both in a ColourSet context. Keeping them next to the colour names puts all of this wording in one place.

Other places have to follow. The window connects the menu's new colourSetChosen signal. On a choice it switches the set, saves it in the settings and announces it. It also asks every panel to reshow its colour and repaints the board, where the hint's ring is drawn. At startup it applies the saved set, since an earlier window in the same process, as in tests, may have left another set showing. The help dialog builds its text once, so it needs to rebuild the list in showEvent when the set has changed. Anything else that read SWATCH_NAMES still needs a check; it will no longer compile, which helps find it.

Tests should pin down the following. shownColourName gives 赤 for digit 1 under the design set and えんじ under the distinct set, and empty for 0 and 10. colorName follows the switch. swatchName for the selected swatch still reads 選択色 with なし when it holds nothing. The NOOP arrays match the sets' tables word for word.